Our console sources and tests use bare, filename-only include directives such as "main_window.h" and "window_fixture.h". This only works because the build puts many directories on the header search path, which hides where each header lives and risks name clashes. Every include should name its project-relative path instead.

This test file includes its project headers by bare name: combo_delegate.h, file_access.h, link_thread.h, main_window.h, param_grid.h, param_rows.h, param_texts.h, parameter_window.h and window_fixture.h. Each only resolves because some directory on the include path happens to hold it. That breaks if two directories ever contain headers with the same name, and it tells a reader nothing about which module a dependency comes from. I'll write each include as a path from the project root. For example, combo_delegate.h and param_grid.h become console/params/, link_thread.h becomes console/ui/, param_rows.h and param_texts.h become console/comm/, and the fixtures become tests/support/ and tests/console/app/.

I'd rather do this than add more search directories, because adding directories keeps the clash risk. The same rewrite has to happen in every sibling test and in the console sources, window_fixture, param_grid and parameter_window among them, so nothing is left depending on the flat lookup. The build configuration probably also needs the project root on the include path, and I still need to check that. qlx_version.h is probably generated and stays bare. No behaviour changes, so the real check is that every test target still compiles and links.